The sheet view has a switch that turns its Ctrl+C, Ctrl+V and Ctrl+X handling off and lets those keys pass to the window instead. The option is no longer wanted. The view should always handle the clipboard keys itself, so copy, cut and paste behave the same in every window.

SheetView carries a clipboardKeys_ flag, true by default, exposed through clipboardKeysEnabled() and setClipboardKeysEnabled(). It gates two places. In event(), a ShortcutOverride for a clipboard key is claimed only when the flag is set. In keyPressEvent(), a clipboard key is ignored when the flag is off. I am dropping the accessor pair and the member so the view always claims and handles these keys. Keeping the setter with a fixed default would leave a dead option that callers could still flip. The undo-key claim keeps its isReadOnly() condition unchanged. Read-only handling of cut and paste stays wherever it lives now, and I should check that it still refuses them.

Any caller of setClipboardKeysEnabled elsewhere in the project has to go, so I need to search for uses. In the test, clipboardKeysCanBeTurnedOff becomes clipboardKeysCopyAndPaste. It keeps only the check that Ctrl+C followed by Ctrl+V at (5,5) copies "x" there, and loses the disabled-keys half.